The analysis window's charts work out everything themselves inside Qt code. That covers running the sweeps, picking the power unit and its kW/MW prefix, converting values, building the CSV table and deciding where the "actual" and "present directivity" markers go. The main window separately has its own copy of the W/kW/MW/dBm/dBW/dBkW logic. The chart numbers therefore can't be tested or reused without Qt, and the two power-unit rules can drift apart. I want the chart data computed outside the widget layer, with one shared power-unit rule. The charts should only draw, and plots and CSV exports should stay as they are.

Right now each chart's Update does everything. PowerChart::Update runs analysis::Sweep over the round-trip phase with kPhasePoints. It picks a unit through ChoosePowerUnit, using the largest finite of PincMax, PreflMax and PloadMax. It converts with InUnit, fills table_ with a "phase_deg" column and the three named series, draws the six limit lines, and places the actual markers at ActualRoundTrip, which is the source plus load reflection phase wrapped with std::remainder into ±180. ReadingChart follows the same pattern over the six Min/Max V readings. DirectivityChart turns PloadMin/MaxRelat into percent error and marks the present directivity only when the coupler is not ideal, CplDirDb lies within kDirectivityFirst..kDirectivityLast, and the error is finite. ChartCsv writes the table using numtext's round-trip formatting. None of this needs Qt except the final QLineSeries calls.

The real problem is the duplication. ChoosePowerUnit re-implements what TForm1::ShowPower does with its own switch on kPowerDbm/kPowerDbw/kPowerDbkw and its own 1e3/1e6 thresholds. The main window is also being moved onto numtext's PowerUnit, ScaleFor, ToScale and ScaleName. So the chart code should pick its scale through the same path rather than keep a second copy. Along with that, the sweep and table logic belongs in a toolkit-free views layer, which already holds the texts and the limits-table and design helpers that the analysis window is switching to.

I'll have each Update call a views function that returns plain data: the phase or directivity axis, the per-series vectors, the limits, the actual values and phase, the present-directivity errors, the chosen scale, and a ChartTable. The widget then only feeds ReplaceFinite, builds the axis title from ScaleName, fits Y, and moves the table into table_. The local Q helper goes away in favour of a shared Qt text helper. The index-to-unit mapping becomes PowerUnitOf, which falls back to watts when nothing is selected, the same as the old default branch.

I could instead keep ChoosePowerUnit and just rewrite its body on numtext. That would leave the sweep, table building and marker rules stuck behind Qt types like QStringList, and they would still be untestable. Moving the ChartTable type out also moves the CSV writer out, so it no longer depends on QString columns.

Edge cases to carry over exactly: non-finite points are still dropped by ReplaceFinite in the widget. The power marker still checks that both value and phase are finite. The directivity marker loop no longer checks anything itself, so the views function must return an empty PresentError for an ideal coupler or an out-of-range directivity, and must leave out non-finite errors. In watts, the reading chart's scale has to follow the largest finite MaxV across all sweep points, and the power chart's scale the largest finite of the three maxima. Otherwise axes and CSV headers change without notice.

Beyond this file, the header loses PowerUnit, InUnit, ChoosePowerUnit, ChartTable, ChartCsv and the point counts, and it includes the views chart data instead. The analysis window needs to take its CSV writer, table header and design answers from views, and any other user of ChartCsv probably needs a look too. Tests should pin down several things: the column names and row values per chart, the kW/MW switch at the thresholds, the dB units and the no-selection fallback to watts, the wrapped actual phase, the empty present-directivity markers for an ideal coupler or one out of range, and the CSV bytes with CR LF and Infinity/NaN spelled out.